When a script fails at run time, the error report gives only Delphi's bare message, such as "Range check error" or "Object is nil, or type differs". It should also say what went wrong in that case: the offending index against the array's declared bounds, or the variable holding the object and why the access failed. The message text itself must stay unchanged, because scripts may compare it.

At present an ObjRec for an exception carries only `message`, `scriptError` and `scriptParam`, so anything beyond Delphi's fixed text is lost once the error becomes a script object. A Func has no record of which static array or which variable an instruction refers to. The VM only sees 0-based indices, so it cannot report "index 7 outside 1..5" without knowing the declared low bound. So I give Func a small list of `Note` entries keyed by instruction index. Each carries `low` and `name`. There is one list for `code` and a separate `notesFast` for `fast`, because the two streams index differently. ObjRec gets a `detail` field beside `message`.

I keep `detail` separate rather than appending it to `message`, because scripts compare the message. `detail` has to be cleared wherever `message` is, on creation and on free. Tests should check the following. An out-of-bounds index on a 1-based array reports the declared bounds. An empty array and a nil object give their own wording. A freed object reads differently from a nil one. The message text stays exactly the same.